Today the genomic relationship matrix G can only be built by a single process, which has to hold the whole matrix (and, for method 1's exact sums, a second copy of it) in memory. For very large cohorts that does not fit on one machine. Under mpirun, each rank should compute only its own share of G's lower triangle and write it as part of a --kin-bin run. Method 1 results must match the single-process G bit for bit, so that a distributed run is a true substitute and not an approximation.

ExactCrossProducts currently accumulates Method 1's Σ_j z_ij z_kj for the whole matrix. It adds the integer products once per marker block. It then adds the μ_j x_j corrections for missing markers in marker order and the μ_j² terms for markers missing in both. It finishes each value as (value + transposed + c) − (r_a + r_b). Holding lower_ and transposed_ for all n individuals costs two doubles per entry of G, and a rank under mpirun cannot afford that. A rank needs only its tiles (I, J) with I ≥ J of size nb, but each value must carry exactly the additions that ExactCrossProducts would give it. Otherwise the output stops being bitwise identical, and floating-point addition order decides the bits.

So I am adding a sibling class, ExactTileProducts, rather than generalising ExactCrossProducts with row ranges. The existing RowRange path only covers contiguous rows, but a rank's tiles are scattered over block pairs. The class takes the tile size and, for each tile, its row and column block. It rejects a tile size that is not a multiple of 4, because each block must start on a .bed byte so decoding can use whole bytes. It also rejects mismatched row and column lists. It decodes only the union of the blocks the tiles touch and maps them to local columns through local_start_of_block_. The last block is cut at n. Each tile keeps a lower store (rows × columns) and a transposed store (columns × rows). The entries above the diagonal of a diagonal tile come out as 0. Row sums and missing lists use local indices, and scratch space covers one tile's products per thread. Memory is two doubles per tile value plus the block's dosages.

Around this, gkin_tiles_cpp and kinship_tile_bytes_per_value need declaring, and run_kinship hands off to run_distributed_kinship when world_size() > 1. Options other than --bedfile with --kin-bin get refused, and non-zero ranks go quiet. Tests should check that method 1 tiles, including tiles with a partial last block and data with missing calls, equal the matching blocks of gkin_cpp exactly. Methods 2 and 3 only need to match within rounding.